The standard test RPM database is cached on disk under a fixed name. When the standard package list changes, tests keep using the stale database that was built from the old list. Editing that list should cause a fresh database to be built automatically, with no manual cleanup of the build directory.

Today standardRpmDb builds the database once into buildDir()/testdata/rpmdb-standard-1. On later runs it skips the build if the .complete marker is present, going by the stat check. Since the name never changes, an edit to standardRpmPackages() leaves the old database in place. Tests then run against contents they no longer describe. Bumping the "-1" by hand on every edit is easy to forget. So I want the directory name to come from the package list itself.

I'll join every field that ends up in the database into one key string: name, version, release, vendor, distribution and each file path. A NUL goes after each field so that neighbouring values can't run together. I'll hash that key with std::hash<std::string>, which needs <functional>, and append the result to the name. std::hash output can differ between builds or standard libraries. That only costs an extra rebuild, which is fine for a cache. The file lock and the .complete check stay as they are. Old directories pile up and would probably need occasional cleanup. A test could check that changing one package field gives a different path.